Forms that use the extended-border window paint their main-menu line wrongly. The frame image is bigger than the form there, and the form sits at an offset inside it. But the menu-line code treats image and window coordinates as the same. Bar items are therefore drawn at the wrong place in the image, and a hot or pressed item is copied onto the wrong spot of the window. Items should line up with the band in both cases, whether or not the border window is used.

Separately, a menu rebuild should not be started while a bar button's pressed state is being repainted.

Today the menu-line code assumes one coordinate space. `MenuLinePlace` ignores its `onFrameImage` argument, and its comment says outright that without an extended-border window the image and window share coordinates. `PaintMenuLineItems` moves each item rectangle from screen to window coordinates with `-window.left, -window.top` and draws it straight into the image. `RepaintMenuLineItem` draws into the image and then blits the same rectangle to the window DC at the same numbers. All of that only holds when the form's top-left is the image's top-left. With a `BorderForm`, the form sits at `LeftOffset()`/`TopOffset()` inside the image, so every item lands off by that offset.

I want a single notion of "where the window lies in the frame image", `WindowInFrame()`. It is zero without a border form and the border form's offsets with one. `ClientOffsetX`/`ClientOffsetY` will include it, so they become offsets within the image rather than within the window. `PaintMenuLine` computes the band's top from `ClientOffsetY()`, so it follows along without further edits. The callers that convert between spaces must then add the origin explicitly. `PaintMenuLineItems` offsets by `origin - window`. `RepaintMenuLineItem` draws at image coordinates and blits to `rect - origin` on the window DC. `MenuLinePlace` adds the origin only when the rectangle arrives in window coordinates, and uses zero when it is already an image rectangle, because `ClientOffsetX` now carries the origin itself. I considered keeping the client offsets window-relative and adding the origin in every painter instead. That would spread the adjustment over more places and make it easier to miss one.

The window's own non-client painting has to match. With a border form, the border window shows the frame. The form's region then leaves it only the band above the client, the menu line, so that band has to be copied from the image at `WindowInFrame()`, with the client clipped out. That is the counterpart of the blit in `RepaintMenuLineItem`, and both have to use the same origin or hot items will jump.

The refresh guard is a namespace-level `refreshingMainMenu` bool shared by every provider. I want to hold the shared `ButtonPressedPaint` byte instead, through a `FlagScope`. That gives three things. The re-entrant request from the rebuild is still refused. A refresh asked for while a button's pressed state is being repainted is also refused, and rebuilding the bar in the middle of that paint would probably disturb it. And the flag is released by the scope rather than by a trailing assignment, so the guard cannot stay set if `menu->Refresh()` leaves early. The flag is still shared, so one form's rebuild still blocks another's.

A smaller adjustment: the menu-line skin name is now read through an accessor, `MenuLineSkin()`, so `PaintMenuLine` calls it rather than reading a field. The fallback to "MENULINE" when the section is invalid stays as it is.

Edge cases: without a border form the origin is zero, so every formula reduces to the old one and plain forms must paint as before. Merged MDI menus go through `WalkMenuLine` and the same offset, so the child's items must land in the right place too. A test should show a skinned form with extended borders and a main menu. It should check that an item's pixels on screen are the menu item's colour at the item's rectangle and not shifted by the border offsets. It should also check that a hot or pressed repaint lands on the item, and that a plain form still passes the existing menu-line tests.